When a knowledge-file command needs a password code (saving, opening a protected file, or a user confirming the password), the window starts the slow encoding in the middle of the store's command. It then spins a nested event loop until the code comes back. That re-entrancy is fragile: the window keeps painting and closing can end the wait while a store command is half done. The codes a command needs should be ready before the command starts, so it runs straight through. A test should hold the store to encoding only for the owners it named in advance.

Today the store calls its encodePassword hook whenever a command reaches a point that needs a code. In the window, that hook leads to encodePasswordAside. It builds a shared Job, starts a std::thread, and runs a local QEventLoop with input locked through eventFilter and encodingPasswords_. It returns only when the worker posts the code back. The store's command therefore sits suspended inside a nested loop. The comment already admits that the worker may outlive a wait that the application's closing ended. I want to move the waiting out of the command rather than keep patching the nested loop.

The store is the only part that knows which owners a command will salt with, so it should say so before the command runs. ownersToConfirm covers a user confirming, where the owner is the loaded file's. ownersToOpen reads the stored owner of the chosen path and names nobody when no code protects the file. ownersToSave names the name field's owner and the owner stored in the file there. The window makes the codes on a worker thread for those owners and runs the command when they arrive as a queued event. If no owner is named, or the password field is empty, the command runs at once. This forces the commands to split where the owners only become known partway through. Opening becomes choosing the file and then opening it. Closing becomes offering the save and then saving. The window's handlers and the header comment describing them need updating to match.

The edge cases matter because a wrong list either wastes an encoding or silently falls back to the window's thread. A file renamed by hand, such as Anna.fivo holding Bert's code, has to name both owners for a save. A save that prepareKnowledgePath would refuse names nobody: an empty, too long or invalid name, or a user's save. A new player or an owner confirms nothing. If a command meets an owner it did not name, because the file changed in between, it still encodes for it itself. That stays correct, just slower.

The test replaces store.encodePassword with a recorder and checks three things. After a save, an open and a user's confirmation, every owner asked for is among the ones named beforehand. The expected results still come out: "kennis opgeslagen", role text "eigenaar" and "password OK". The empty-list cases for a user's save and an unprotected file are pinned too.